The prep step can only run as a command-line program. It prints the landscape summary straight to standard output, sends warnings to standard error, and demands both output files. We want to run it in-process from the library, with its text, warnings and -landArea figure handed back to the caller rather than printed.

Today printLandscape writes the extent line and the study-area line to std::cout, so an in-process caller can't capture them. The -landArea figure, which is the study area or else the extent, rounded up and only when the attribute is an area, exists only inside nextCommand's string building. So I'm giving printLandscape a std::ostream& to write to. Callers that want the console can pass std::cout, and the library can pass a string stream. I'm also pulling the figure out into landAreaOf, which returns an empty string when the attribute is not an area. nextCommand will use landAreaOf, so the number it prints can never drift from the one the library reports.

Other things have to change with it. parsePrepOptions needs a mode where --nodes and --connections are optional. warn() needs a scoped collector so warnings are gathered instead of printed. The existing callers of printLandscape, and their std::iostream includes, still need a look. Tests should check that the summary text is the same on any stream, that landAreaOf is empty for non-area attributes and prefers the study area, and that the command line still contains the same -landArea.